A named XPC service listener today accepts every peer that its policy admits, however many there are. One user, or many clients together, can open connections without bound and tie up server resources. The listener should take a cap on connections per user and a cap in total. Peers beyond either cap are refused and the server sees a refusal event. When an admitted peer goes away, its place comes free and a waiting client can get through. The behaviour needs a test that covers both caps.

As far as I can tell, the listener today screens each new peer only with the PeerPolicy on its queue and then hands it to the event handler. Nothing counts how many peers are open. The change gives the listener a PeerLimits value through ListenerOptions.limits, holding a total cap and a per-user cap, and counts peers against it on the I/O thread before the policy runs. Each admitted StreamCore holds a "place", a shared_ptr kept alive while its socket is open and reset in CloseSocketLocked. Dropping it frees the slot. I prefer tying the count to the socket's lifetime over decrementing from cancel paths. Every way a stream closes already goes through CloseSocketLocked, so no release path can be missed.

Refused peers must not be read from, and they should produce a PeerRefused event. With a cap of 3, the fourth and fifth clients get no echo. Once the server cancels one admitted peer, a later client must succeed. That is why the test retries with WaitUntil instead of expecting the first retry to work: the slot frees only after the socket actually closes. The listener also pauses accepting while kMaxWaitingPeers sit queued, so a flood cannot pile up work. That is separate from the limits, though, and this test doesn't exercise it.

The test runs two cases, one with the per-user cap at 3 and one with the total cap at 3, with the other cap set high. All clients come from the same user, so each cap alone must stop the fourth peer. It checks that exactly three peers reach the server, that PeerRefused shows up (waiting for two such events), and that clients[4] echoes once a server-side peer is cancelled. activation is turned off so that refused clients fail rather than retry through launch.